The web UI's setParameter event accepts any value. Strings like "nan", "inf" or "-inf", and numbers too large for a float such as 1e39, end up as the host parameter's value and reach the audio path. Such values should be ignored, leaving the parameter and the stored state unchanged.

Right now setParameter takes member(data, "value") and assigns it directly to parameterState.getParameterAsValue for the given id. The parameter state reads that value as a float. A juce::var holding the string "nan" or "inf", or a double like 1e39 that overflows float, becomes NaN or infinity, and that non-finite number goes into the host parameter and then into processing. Clamping to the parameter's range would not fix this, because NaN has no ordering. The fix is to convert the value once to float, the same way the parameter state reads it, and return early when std::isfinite says it is not finite. Checking the double would let 1e39 through.

A test should post "nan", "NaN", "inf", "-inf" and "1e39" as string values for dry_gain. It should then check that the tree bytes are unchanged and the raw parameter value is still 0.5.